When something that is not a regular file sits where one of the installed database files belongs, the install and update paths misbehave. This can be a pipe, a socket, or a link to a device, a pipe or a folder, under the exact name or another letter case. Reading the date through a pipe can wait for ever. A failed swap may not put such an entry back. The fault check says nothing about it. I want such an entry to count as "no date", to be named plainly, to be replaced by a successful install, and to be restored exactly if the swap fails.

Today `InstallRelease` finds the installed date with `FindInFolder(folder, DateFileName)` and reads it with `ReadWholeFile`. The update code has its own copy of the same logic, `InstalledDate`. `FindInFolder` probably matches only regular files, ignoring case. If the date file's place holds a pipe that it still resolves to, the read blocks waiting for a writer. If it does not resolve the entry, the date counts as 0, but the swap loop then builds its journal from `FindInFolder` too. It records the slot as empty and backs nothing up. A failed rename then leaves the folder different from how it was found, because the pipe or link was never linked into `staging / "old"`.

The root problem is that "where does this database file stand" is answered in several places, and always as "which regular file". I want one answer that every caller shares. If there is a file of that name in any case, use it. Otherwise, if an entry of the exact name exists at all (by `symlink_status`), use it. Otherwise use a symlink whose name matches in any case, picking the lowest name by string comparison so the choice is stable. Otherwise fall back to the bare name. A link to a folder counts here as a link, not as a folder, since a file can be renamed over the link.

For the date I add a shared `InstalledDatabaseDate(folder)`. It returns 0 when the entry does not resolve to anything (a dangling link) or when `NotAFileAt` reports it as something other than a file. It returns nothing when a real file cannot be read. Checking `NotAFileAt` before opening anything means a pipe is never opened, so nothing waits. Both `InstallRelease` and the update code call this, and the update code's `InstalledDate` goes away. The check before the install keeps the same meaning: with `WhenOlder`, a stored date at least as new means `NotNewer`.

In the swap loop I back up whatever the chosen entry is: a pipe, a socket or a link, each through `ops.Link`, the same way a file is backed up. I use the entry's real filename for the journal and the target, so a lower-case link is replaced under its own spelling. A real folder in the slot still fails with `EISDIR`. I could refuse all non-files the same way, but the install can replace these safely, and only folders need the user to act. So `NotAFileInPlaceOfDatabaseFile` skips "a folder", which `FolderInPlaceOfDatabaseFile` keeps handling. `InstalledDatabaseFault` first reports any non-file in the date, airport or runway slot. It capitalises the first letter of the description and names the slot, for example "… stands where the date file DBdatumc.txt goes." It does this before any read.

Elsewhere, the header needs the `NotAFileInPlace` type (name, entry, what) and the new declarations. The update code should put a notice in front of the check and install messages that names the entry and says the install replaces it. The program installer's attribution handling changes alongside this, but that is separate.

A test should loop over every kind of non-file, both "DBdatumc.txt" and "dbdatumc.txt", and both replace modes. For each it should check that the date reads as 0 and that the fault text is exact. It should also check that a rename failing at the date step leaves the folder contents unchanged, with `NotAFileAt` still reporting the same kind. After a real install, the folder should hold the new files under the entry's spelling, and no fault should remain. The test should run under a watchdog so that a blocking open ends the run instead of hanging, and it should confirm that the link target, such as /dev/null, is left untouched.